Pressing Ctrl+C or sending SIGTERM does nothing until a large scene file has been fully read, parsed and indexed. Only rendering notices the interrupt. Reading, loading and indexing should also stop promptly on these signals, for both check and render, and report "interrupted".

Right now the signal handler sets a file-local `volatile std::sig_atomic_t`, and only `InterruptWatch::Requested()` reads it. That suits a single thread polling during the render. The file reader, the scene loader and the index builder need something they can be handed and poll directly, possibly from worker threads. A `volatile sig_atomic_t` gives no ordering or visibility guarantee across threads, and returning a reference to it would leak that weakness into every caller. I'm switching to `std::atomic<bool>`, with a `static_assert` that it is always lock-free, because only lock-free atomics may be touched from a signal handler. Relaxed stores and loads are enough, since the flag publishes no other data.

A static `Flag()` gives callers a `const std::atomic<bool>&`, so they can poll without owning a watch, and the read-only reference keeps them from clearing it. The constructor still resets the flag to false. `RunCheck` and `LoadSceneFile` then pass the flag into the reader, the loader and the `SceneIndex`, and each stop is reported with `kExitInterrupted`. Tests should raise the signal during a read and check for the interrupted exit status and message. They should also check that a fresh watch starts out not requested.